The file-system tests build and tear down their own scratch directory by hand: a hardcoded "/tmp" template passed to mkdtemp, a manual change of working directory, and a manual restore and recursive delete afterwards. This copies logic the shared test harness already provides for scratch directories, ties the fixture to a POSIX-only call and a fixed location, and lets this fixture drift from the others. The fixture should get its working directory from the shared harness instead, keeping the same behaviour the tests depend on, and sit in the harness's test namespace so its helpers need no qualification.

Today FileSystemTest does its own scratch-directory setup. SetUp copies the template "/tmp/qd-fs-XXXXXX" into a buffer, calls mkdtemp, remembers the old working directory in old_, and changes into the new directory. TearDown changes back and calls remove_all on dir_. Every test then works with bare relative names like QUORR-DR.CHP and QUORR-DR.DAT, and FilesInDirectory counts entries by iterating dir_. The stdlib.h include exists only for mkdtemp.

That is a private copy of something the harness already provides. The header harness/fake_platform.h has a ScratchDir helper, and other fixtures probably rely on it. Keeping a separate version here means a hardcoded path, a POSIX-only call, and cleanup that can differ from everywhere else. It also misses anything the shared helper does, such as choosing the temporary root.

I could have pulled SetUp and TearDown into a small local base class. That would still be a duplicate. The better fix is to replace dir_ and old_ with a single ScratchDir member, built as dir_{false}, and delete SetUp and TearDown entirely. A member object ties the directory's lifetime to the fixture, so creation and cleanup happen in its constructor and destructor. That also covers the case where a test fails early, which TearDown only covered because gtest happens to call it. FilesInDirectory then iterates dir_.path() instead of a string. I need to confirm what the false argument controls in ScratchDir. The tests only work if the process is inside the scratch directory while they run, because ReplaceFile, RecordFile and Write all use relative names. So the setting I pick must still switch the working directory in and restore it before the directory is deleted. If it removed the directory while we were still inside it, that would be a regression compared with the old TearDown order.

With the ScratchDir include in place, I also move the file into namespace qd::test, matching the harness. That lets me drop the test:: qualifier on FaultyFileSystem everywhere: in the Fault struct's std::function type, in each lambda parameter, and in the three scoped FaultyFileSystem locals. Names from qd such as ReplaceFile, RecordFile, Share and RunTimeError still resolve from the enclosing namespace, so those call sites stay unchanged. The closing namespace comment has to be updated to match.

One subtle point is the FilesInDirectory check after a failed replace. It relies on the scratch directory holding only what the test wrote, so that a leftover temporary shows up as an extra entry. ScratchDir has to give each fixture instance a fresh, empty directory. If it reused or shared a directory, the count would become unreliable. The faults loop writes QUORR-DR.CHP again on each pass within one directory, which works the same as before.

No new tests are needed. The existing three should pass unchanged, and they are the real check. The replace test, across all five faults, still has to find the old contents and no stray temporary. The torn record write still has to leave a tail that does not read as a record. The full-disk write still has to fail and then succeed once the real file system is back. Running the suite twice in a row, and confirming no qd-fs directories are left in the temporary root, shows that cleanup moved over correctly.